The terminal handles only a small core of control sequences: basic cursor motion and positioning, erase in line and display, modes, SGR and margins. Programs that draw full-screen interfaces also use character and line insertion and deletion, scrolling, tab motion, rectangular edits, repeat, and queries such as device status, device attributes, checksums and version, and these do nothing today. The 8-bit controls IND, NEL and HTS are ignored. Hosts also need reset, resize and scrollback control. Full-screen programs should render correctly and get well-formed replies in both 7-bit and 8-bit form.

Today `dispatchCsi` routes only a few final bytes: A to D and H for the cursor, J and K for erasing, h and l for modes, m for SGR, and the scroll-region and margin setters. Everything else probably falls through to the unknown-sequence log. In `executeOther` the only cases are C0 bytes (BS, HT, SO, SI and similar), so 0x84, 0x85 and 0x88 reach the "do nothing" default. The reply side is thin as well. `sendResponse` takes a byte span or a string view, and `CC` carries only `send8bit`, so each reply site would have to choose its own introducers.

The missing parts make up most of a VT-class terminal, and putting them all in `TerminalCsi.cpp` and `TerminalControl.cpp` would bury the dispatcher. I will split the work by concern. Cursor motion, tabs and DECSC/DECRC go in a cursor file. ICH, DCH, ECH, IL, DL, SU, REP and DECDC go in an editing file. IND, RI, SD and the column scrolls go in a scroll file. Then come rectangles and line render modes, reports, reset and resize, and bidirectional state. The header comment lists these files, and `TerminalCsi.cpp` keeps only dispatch, margins and the `>` title modes. The dispatcher maps the new finals. E and F are CUD and CUU followed by a move to `marginLeft()`. S with a space intermediate is SPD, and otherwise SU. T without intermediates is SD, and `>T` resets title modes. Most handlers ignore intermediates, so CSI ? 2 J acts as CSI 2 J.

For replies, I will give `CC` the csi, dcs, osc and st accessors so that every site frames through one place. A reply never encodes an introducer through UTF-8. A variadic `sendResponse` joins text, spans and single bytes into one reply, so the host sees one send and not many. A plain int overload of `appendReplyItem` is deleted, so a number passed by mistake fails to compile instead of silently becoming one byte. Callers format numbers themselves.

Line insertion and deletion should move whole rows, not copy cells. `rotateRows` does this within top..bottom, with rows entering at the top or the bottom, and `m_rowScratch` is reused so a shift allocates nothing. When left and right margins are active, whole rows cannot move, so `shiftRowsWithinMargins` moves cells instead. `resetBufferLine` will take an optional bidirectional state so that callers can leave a row's state unset. The bidi fields that a sequence changes become an `OptionSet`, named supportMode, autodetectDirection, fallbackDirection, boxMirroring and all. They are applied only when the cursor is at column 0 of a row that continues no earlier row. After SD, SU, IL and DL the paragraph boundaries have to be hardened, so text pushed apart stops counting as one paragraph.

There are several edge cases. Rectangles are 0-based and inclusive, and the request form applies origin mode, clamps to the screen, and yields none when the result is empty. DECSC and DECRC with intermediates do nothing. NEL goes to the left margin only under origin and margin mode, and otherwise to column 0, before indexing. Resize has a minimum of 2 by 1, reflows wrapped lines on the normal screen, keeps tab stops up to the old width, and ends synchronized output. RIS keeps the size and the cursor's visibility. The XTVERSION identity keeps only bytes 0x20 to 0x7E from each input, drops "+version" when the version is "unknown", and cuts a result longer than 256 bytes to 255 plus ":". Diagnostics need `listText` for parameter and byte lists.

Tests should cover the following. Each reply should come out in both 7-bit and 8-bit framing as one send. IND, NEL and HTS sent as C1 bytes should behave like their escape forms. IL and DL should work inside margins. Rectangle requests should be clamped and empty ones ignored. XTVERSION should filter bytes and truncate correctly. Bidi state should apply only at a paragraph start.